Games currently cannot say what hardware they need before the window is created, so the window opens even on a device too weak to run them. They also cannot ask the window what the device offers: its video memory, adapter name, largest texture, and whether textures may be non-square. The wanted outcome is that window creation fails with a logged reason when set minimums are not met, and that games can query these device facts.

The KWindow interface has a pre-creation setting (setAspectCorrection) and some queries about the game area and colour depth. It has no way to state minimums and no way to read the device's capabilities, even though the SDL window already logs them through logDeviceCaps. I plan to add setRequirements(minTextureSize, minVideoMemory, flags) next to setAspectCorrection, because it only matters before creation. The defaults are 512-pixel textures and 4 MB of video memory, and bit 0 of flags asks for render targets. In the SDL implementation, createContext then returns the result of a requirements check instead of plain true. A texture or memory value of 0 means the driver did not report it, so that check is skipped. The render-target check creates a test target and logs whether targets are supported.

The queries are getVideoMemoryKB, which rounds up and returns 0 when unknown, getAdapterName, getMaxTextureSize and supportsNonSquareTextures. getAdapterName copies into the caller's buffer and always terminates it. It does nothing for a null buffer or a size of 0 or less. Every KWindow subclass needs these overrides, and that includes the test fake. A headless test should check the following. An impossible texture minimum makes createGameWindow fail and logs the exact message. Reasonable minimums with render targets requested succeed. A small buffer still comes back with a terminated name.